The zoom scene only shows the pictures built into the saver. Users want to point it at a folder of their own images, either from the command line with --pictures or through the folder chosen in the settings dialog, so the layers show those images instead. A --pictures path that is not a folder should be rejected with a clear error, not silently ignored.

Right now main parses options, handles version and offscreen render, sets mirrorsDisabledByOption, and then either runs the host window or passes the rest of the command line to SaverMain. The zoom scene's Init loads each layer from kZoomPictureNames, so nothing the user picks can reach it. I'm putting the chosen folder in one global, userPictureFolder, that the scene reads. A command-line --pictures value has to win over saved settings, so main sets it first. Before setting it, main stats the path and exits with status 2 and a stderr message if the path is missing or isn't a directory. SaverMain already loads the saver's own settings, so it fills the global only when it is still empty. The host-window path never calls SaverMain, and the daemon that launches it passes only its own options. So in that branch I load the saver's own settings myself and use their pictureFolder when the global is unset. The render path returns before either step, so it sees only --pictures.

In the scene, any layer whose user file fails to load falls back to its built-in picture. Tests should check that a bad --pictures path exits with 2, that a flag folder beats the saved one, and that host mode picks up the saved folder.